The weapon manager exposes nearly all of its state as public fields, and its owned objects are raw pointers freed by hand in the destructor. The main loop reaches in to clear the drawn flag, switch drawing off and back on around each update, check for a weapon, and mark the picture as shown. The format tests read the weapon, image slots and sound slots straight off the object. I want the manager's internals private, with the main loop and tests going through a small stated interface, and ownership of its parts made automatic, so the manager's invariants cannot be broken from outside.

Today cAssetMgr declares almost everything under public. That includes the firing and drawing helpers, the `dirty`, `drawing` and `drewScreen` flags, `asset`, `damage`, `damageEnabled`, the image and sound slots, and the particle layers. cApp::updateWeapon uses these directly. It clears `drewScreen`, returns early when `asset` is null, sets `drawing` to the caller's wish, calls update, and restores `drawing` to true. runFrame reads `drewScreen` and clears `dirty`, and onMouseDown reads `asset`, `damage` and `damageEnabled`. The owned objects are raw pointers: serializer, ejector, damage, debugLight, defaultSlot, the image slots, modeIndicator, the sound slots, hitEffects and particleLayer. The destructor deletes them one by one.

The drawing toggle is the part I like least. Whether update draws is a property of the call, yet it lives in a member that the caller has to put back. Any early return between the set and the restore would leave the manager drawing nothing. So I move it into the signature as update(now, netShotOut, drawPicture = true), and update handles the rest itself. It clears `drewScreen` at the start, reports false without a weapon, and sets and restores `drawing` internally. That makes the doc comment accurate: the side effects of every due frame always happen, and the picture is drawn only when asked. The real work goes into a private advance helper. The main loop then needs drewPicture() in place of the flag read and pictureShown() in place of clearing `dirty`. pictureDue and msToNextFrame become public, since they are what the loop is meant to ask.

For the remaining outside readers I add narrow read-only views. weapon() returns a const cAsset*. damageDisplay() returns the teamDamage by const reference, and damageIsEnabled() reads the flag. There are also currentFireMode, roundsLoaded, magazineCapacity, playingAnimation, and const access to a sound slot, the ejector, the particle layer and the reader. I add small setters for shot stats, damage and team mode, and toggleDebugLight, so nobody needs the underlying objects to flip them. roundsLoaded is roundsLeft + 1, which gives 0 for an empty magazine because roundsLeft is -1 then. cAssetSerializer fills the slots, the magazine and the cartridges, so I make it a friend instead of opening setters for what is really loading. The helpers drop to private, grouped by the source file that defines them.

The owned pointers become std::unique_ptr, including the arrays of image and sound slots, and the constructor switches to make_unique. This ordering is the edge case I must keep. Before, the serializer, ejector, particleLayer and hitEffects were freed before unloadAsset, which stores the weapon's events. I keep those four explicit resets ahead of unloadAsset and leave the rest to member destruction. That runs in reverse declaration order, which differs from the old manual sequence of damage, debugLight, defaultSlot, slots, modeIndicator and sound slots. I still need to check that none of those depend on each other at teardown. The sound slots and teamDamage hold the non-owned sound manager, which should outlive the manager anyway. `asset` becomes a unique_ptr too, so I should probably confirm that unloadAsset resets it rather than deleting it by hand.

Other code has to follow. cApp's runFrame, updateWeapon and onMouseDown move to the new calls. The format test table switches from m.asset to m.weapon(), from m.imageSlots[4] to m.imageSlot(4), and from m.soundSlots[4] to m.soundSlot(4). Anything else that touched the old public fields, probably in the firing and drawing sources or elsewhere in the tests, needs a look once the members go private, since the compiler will point them out.

Tests should pin down a few things. The format checks must still see the same weapon flags, slot quad counts and sound pool counts through the accessors. update with no weapon must return false and leave drewPicture() false, so the main loop clears the screen. An update called with drawPicture false must fire the frame side effects without drawing, and a following update with the default argument must draw again.